When a search shows several hits that share a file name but come from different folders (for example two "minutes.txt"), selecting them all and choosing Download writes both into the same local folder. One copy silently overwrites the other, so the user ends up with a single file and no warning. The download should instead refuse up front, tell the user which name appears more than once in the selection, and write nothing.

Search results flatten files from many folders into one list, so a selection can hold two entries whose leaf names collide even though their remote paths differ. The download action maps each selected item to the chosen local folder by its name alone. With two "minutes.txt" the second transfer lands on the first, or they race, and the user cannot tell which copy survived. The place to catch this is before any transfer starts. I will gather the target names of the selection and, if any repeats, raise an alert using a localized message keyed "custom_same_name_in_selection", formatted with the clashing name, and abort the whole download. The alternatives are auto-renaming with suffixes or asking per file. Either would scatter or rename files in ways the user did not pick. One clear refusal matches how the existing same-name handling probably behaves, and it leaves the target folder untouched. The localization string needs adding too.

The test makes two folders, puts a "minutes.txt" with different content in each, refreshes, and types "minutes" into the search field so both hits show. It selects all, points the chooser at an empty directory, clears alerts, and runs doMenuDownload. It then pins three things: exactly one alert, the formatted message, and an empty target directory. It clears the search field afterward so later tests see the normal listing. QTest is needed for keyClicks.